automationctl takes any text as a machine name. `add-host` refuses only a blank machine. `set --remote --machine` and `remove-host` check nothing at all. A name with a line end, a blank inside, control characters, an underscore or a malformed address can end up recorded or acted on. In known_hosts, a line end in the name could record an identity under another machine. The tool should refuse anything that is not a plausible host name or IP address, with a clear reason, before it records or uses the name. It should exit with a usage error.

Today `addHost` runs the argument through `TrustFile::machineKey` and treats an empty key as a blank machine. Blankness is the only thing it rejects. `set` reads `--machine` for a remote registration and passes it on unchecked. The `remove-host` lambda hands `args.at(0)` straight to `removeTrust`. A machine name containing a newline or an escape sequence would therefore reach the trust file or the terminal as it is.

The library is gaining `checkMachineName()`, which returns a `Status` whose `reason` explains the problem. `TrustFile::add` and `Operation::start` will refuse bad names as well. I want the tool to refuse through the same check, not keep its own partial one, so I'll add a small helper, `typedMachine(command, text)`. It prints "automationctl <command>: <reason>" to `err` and reports whether the name passed. `add-host` and `remove-host` call it first and return 2 on failure.

`add-host` still stores the trimmed name. `set` is different in one respect. A blank `--machine` on a remote registration is already the component's to refuse (status 6), so I check only names that are not blank after trimming, and only when `--remote` is set. That keeps the existing blank-machine behaviour where it belongs. A local registration does not care about the machine.

The tests should pin down several things. For `add-host`, `remove-host` and `set --remote --machine`, a name with a line end, a blank inside, or an underscore fails with status 2 and the library's reason. A blank `--machine` on `set` still reaches the component's refusal. Valid hosts are still accepted: IPv4, bracketed IPv6, IPv6 with a zone, and xn-- names. The library-side table being added covers the detailed rules; the tool tests only need to show that each of these commands uses them.